The codebase formats code inconsistently. Some functions and switch cases put their whole body on one line, and others break across lines. The code should follow one uniform clang-format style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, FormatGeneral and FormatFixed are one-line inline wrappers around FormatFloat. FormatScientific, right next to them, already puts its body on its own line, so the three siblings look inconsistent. The same pattern shows up elsewhere, in one-line bodies like THistObject::SameAs and TData::UndoCaption and in switch labels with the return on the same line. That suggests the formatter configuration allowed short functions and case labels on a single line. Other places, such as the DirectX/DirectY ternaries, wrap well below where the line limit seems to be.

I'll use a single style with no short bodies on one line and a wider column limit, then reformat everything in one pass. Fixing individual spots by hand would just drift again. The work is whitespace only. Each wrapper still forwards the same argument order and the same TFloatFormat value, so a build plus the existing tests should confirm nothing changed. I'll also probably need to check that the formatter config file gets updated along with the sources.